When a song is splitting into stems and I switch to another song that has saved stems, the status line shows the wrong percentage, usually 100%, because loading the other song's stems overwrites the engine's progress. The line should always show the running split's own percentage, named by its song, including while I switch back to that song.

Today StemActions::context() copies runningSplit_, which holds only the song id and title. deriveStemMixerState then takes the percentage from engine.separationProgress, and that is right only while nothing else writes it. Loading another song's saved split writes the engine's split fields as a finished split, so the "Splitting “title”…" line beside the other song shows the engine's full value. I want the context to carry the split's own progress. I'll add a progress field to RunningSplit, start it as nullopt in beginSplit, and fill it from services_.stemJobs.splitProgress() in context(). That way the derivation uses the running split's value and never the shared field. StemActions also has to emit changed on StemJobs::splitProgressChanged, or the line goes stale.

While a split is running, a reload of the split's own song can clear the engine's status texts. The derivation should then fall back to the splitting text. The table cases need the new field. One case should set the engine's separationProgress to 1.0 while the split reports 0.31. A window test should switch to the other song mid-split and then back, checking each time that the label shows the split's own percentage and, while the other song is shown, names the song.